When rows are hidden through more than one filter level, or a filter is combined with HideRows/HideRowsEx, rows come back in the wrong place. Each level remembers its rows by the position they showed at when it hid them, so two levels can claim the same row, and UnHideRowList puts rows back at stale positions. Also, when hiding empties everything below the header, the grid lowers its fixed rows, and a later filter or sort takes the header for data. Every hidden row should come back exactly where it belongs, and the header should stay the header throughout.

Today TakeRowsOut stamps each new item with the display row it was taken from. HideRows then overwrites that with a real index it worked out itself, and HideRowsEx overwrites it with FromRow plus the item's offset from p. Filter levels keep the display index as it stands. So the layout holds a mix of coordinates. The row layout copes by treating its index as a multiset: rows of stacked levels may share an index, and each item counts once in the mappings. UnHideRowList puts each item back at its raw Idx. That is only right if nothing else was hidden or shown since. UnHideRows, by contrast, already maps through ToDisplay.

The root cause is that there is no single coordinate. I want every item to carry its real index, meaning its place among all rows as though none were hidden, however it got hidden. The natural place for that is TakeRowsOut. At that point the layout does not yet hold the rows being taken, so FRowLayout.ToReal(r) maps each current display row correctly against the rows already hidden. The patch-up loops in HideRows and HideRowsEx then go away; HideRowsEx only zeroes the heights. Putting rows back becomes one rule for both unhide paths: the real index less the rows still hidden above it. I'll pull that into a shared helper, PlacesAmongHidden, and use it in UnHideRowList as well as UnHideRows. I could instead keep the multiset and teach UnHideRowList to guess positions per level, but that keeps the ambiguity the multiset exists for. Giving every item its own row is simpler. It also lets the layout turn two items on one row into an invariant breach that SelfCheck reports, rather than something it tolerates. The layout header comment and the FReach and Find comments need rewording to match.

The header is a separate trap. When hiding takes every data row, the platform keeps one scrolling row and lowers its fixed rows. Anything that asks FixedRows afterwards sees a smaller header. In TakeRowsOut I'll compare TBaseGrid::FixedRows before and after and remember the larger count in a new FHeaderRowsHeld. The public FixedRows then answers that count, capped by RowCount, the same way FFixedRowAlways already answers 1. PutRowsBack sets the held count again once RowCount exceeds it, and clears it. An explicit SetFixedRows also clears it, since the caller has then said what they want.

PutRowsBack also needs a guard. A row that was never a header row must not land among the header rows. So each target is raised to at least the smaller of the item's real index and the fixed row count. It is still clamped after the previous target and so as to leave room for the rest. Because real indexes now order consistently, this clamp should rarely bite, but it protects the header when all data rows were gone.

Edge cases to keep in mind are a level hiding rows that interleave with an earlier level's rows, rows hidden past the last shown row, and a grid whose only remaining row is one of the kept blank rows. The existing dropBlank logic handles the blank rows, and I'm leaving it alone. HiddenRowItem and anything else that looks items up by Idx probably already expect real indexes, but they still need a look.

For tests, the mapping table's "shared" case no longer describes valid state. I'll replace it with interleaved levels, {1,4} then {2}, each under its own row. A new test should add a second item on an already-hidden row and expect the "two items hold real" breach. The random run's last branch, which duplicated an index, should become a level hiding spread-out shown rows after the others. Grid-level tests ought to cover filter-then-unfilter order and a header surviving a hide-all followed by a sort.